The headless console run can upgrade a terminal from only one .ppu package. The window's chained upgrade, where PavoUpgrade.ini lists several packages, can't be done from the console. The console should take a chain file and report which packages were written, so scripted multi-package upgrades are possible.

In this header, ConsoleArguments holds only serial, package, backup, yes and the time limit. ConsoleOutcome carries just an exit code and a message. So the console can name a single package, and the caller learns nothing about which images actually went to the terminal. The dialog can already read a chain file; the console just has no way to hand one over. I add a chain path next to package, and note that package is empty when a chain names the packages. I also add a vector of written full paths to ConsoleOutcome, which is why <vector> is now included.

I keep chain as its own field rather than overloading package with an .ini path. That keeps the two mutually exclusive and easy to check at option parsing, and lets the JSON report each separately. No existing brace initialisation of ConsoleOutcome needs a third member, since a member left out is initialised empty. Tests should pin down a few things: --package combined with --chain is refused. --headless with neither is refused. A run still reports written in order. A stray PavoUpgrade.ini in the working directory probably must not override a given --package.